The day report can only be read on the board page, and it does not exist as a spreadsheet. Supervisors want to download it as CSV, with the same table the page shows: one row per agent, team and total, with per-interval call counts. The column headings and the team and total row labels should come out in the page's language, Dutch or English, so the export matches what people see on screen.

The wordings table pairs each BoardTexts::Text with a Dutch and an English string. Today it holds only server messages such as the malformed-date and too-many-wrong-tokens notices. The new daySheet export builds its header from texts.text(column) for the thirteen report columns, so every new enum value needs a row here. Otherwise the header cells come back empty or wrong. The export probably also labels team rows, desks without a team, and the total row, so those need entries too. TeamRow carries a %1 placeholder for the team name in both languages, and the callers have to fill it.

I keep the Dutch wording close to the page's own headings: "medewerker", "werkplek", "gem. gespreksduur" and so on. "Team" reads the same in both languages. Most of these are short labels. Only the average-handle entry is long enough that it wraps. A test should check that every Text value has a non-empty wording in both languages, and that TeamRow still carries %1. It should also check that an English export heads its first columns "agent", "initials", "team", and that the total row reads "total". I still need to see how the page itself words these headings, so the two stay in step.